When tunelix-publish extends a release, it reads the earlier books' binary (ADTG) files. ADO writes no code page into those files, so their 8-bit text is always read as GBK (936). A publisher whose earlier files hold Korean or Traditional Chinese text gets wrong characters, or a refusal when the bytes are not valid GBK. The publisher needs a way to tell the tool which code page those files use, given as a number (949) or a name (Big5). GBK stays the default. An unknown code page should end the run with a clear error rather than be ignored.

Today the publisher takes its options on the command line and fills a PublishOptions for publishRelease. Nothing in that struct says how to decode 8-bit text in earlier binary files. The reader therefore falls back to its own default, which the struct comment and ReadOptions give as GBK. The files themselves hold a code page of 0, so this setting is the only thing that decides how the bytes decode. If the guess is wrong, the text is silently wrong when the bytes happen to be valid in GBK, and the read is refused when they are not.

I want a --code-page option taking a NAME, documented in the usage comment and the help text and registered with the other options. Its value goes through tunelix::rowset::adtg::codePageNamed, which accepts "949", "cp949", "big5" and similar forms. That needs rowset/AdtgFormat.h included here. When the option is set and the name resolves, I store the result in options.codePage. When it does not resolve, I print the name back and exit with status 2, which is the same status the --format check uses for a bad value. I considered silently falling back to GBK, but a wrong code page is exactly the fault this option exists to fix, so ignoring a typo would bring it straight back. When the option is absent, options.codePage keeps its default, which is taken from ReadOptions{}.codePage so the two cannot drift apart. Placing the check after the format validation and before the try block keeps it with the other argument checks.

The same need exists on the client side. The kelvox updater gets a KELVOX_CODE_PAGE environment variable with the same parsing and the same exit 2, and TUpdateFrm gets a setter for it. PublishOptions gains the codePage field. Publisher.cpp probably has to pass options.codePage into the ReadOptions it uses for earlier files, and that still needs a look. The option should only affect files that name no code page.

Tests should pin down three things. Text written in 949 with the code page zeroed must read back correctly when told 949. The same bytes read with the default must not give the original text. GBK bytes that are invalid in 949 must be refused with a message naming the code page. codePageNamed also needs checks for numbers, cp-prefixed names, Big5, and an unknown name.